The guest-driven tests still carry a guard that skips them when the CPU interpreter seems to be missing. The interpreter is now in the build, so the guard only hides failures: a broken reset or a broken interpreter shows up as a skip, not a failure. Remove the escape hatch so these tests, including the JIT RAM-write ones, always run and must pass.

Today REQUIRE_INTERPRETER() calls interpreter_ready(), which resets a static Arm9Cpu probe through arm9_reset and checks that the cycle counter is 0 and cpsr is 0xD3. If the check fails, the test calls GTEST_SKIP. That made sense while the interpreter was a stub. It no longer is, and the probe now does harm: any regression in arm9_reset turns every guest test into a quiet skip. In this file the three JitRamWrite tests (DMA writing code, the CD audio ring smaller than a sector, a sector over the page table) start with the guard, and many other suites do the same. HostRunner.RunsAndDumps also checks the 0x600DF00D word only when interpreter_ready() is true.

I'll delete the macro and helper from the shared test header rather than make them always return true, so no dead escape hatch is left. Then I remove every call site, including SaveStateMachine's SetUp, and make the RunsAndDumps check unconditional. The real JIT skip in the ClockTime test stays, because it depends on whether the build has a JIT, not on the interpreter. Every affected test should now run, and expect_both should check interpreter and JIT alike.